At present an encrypted run leaves nothing behind that a later run can build on. The aim is a site key that the first encrypted run creates and that later runs read back and encrypt with again, so visitors who have already unlocked the site stay unlocked from one run to the next. By default the key should sit beside the first picked folder as FOLDER.quillora-key. From the command line, users should be able to name another file with --key-file FILE. The help text should say where the file lives, why it matters, that it must be kept, and that it must never be published.

The command-line options class already handles the other encryption choices the same way. --allow-weak-password and --backup-dir are tied to --encrypt with needs(encrypt). A backup folder, when given, is resolved with pickedPath and reaches the run in two places. In overrides() it fills project::Overrides, which applies to project runs. In request() it fills engine::ProtectionOptions, which applies to plain runs. The site key file follows the same pattern. I store it in a new m_keyFile string and register --key-file with type name FILE. It gets the kNotBlank check and needs(encrypt), because a run that only adds the prompt has no key to keep. In overrides() an empty value leaves the optional unset, so applyOutput keeps whatever the project or the defaults say. In request() an empty value becomes an empty string, which the engine reads as the default place beside the first picked folder.

I also considered hard-coding the default path in the options class. I decided against it, because the default depends on the picked folders, and the engine and the GUI's blank field already treat an empty string as "use the default". The footer needs a few sentences on where the key lives, that the first encrypted run makes it and later runs read it, and that it must be kept and not published. The GUI page, the project overrides and the console reporter's refusal hints change alongside.

Tests should check four things. --key-file without --encrypt is refused. A blank value is refused. A relative path comes out resolved through pickedPath, and it does so in both overrides() and request(). When the option is absent, keyFile stays unset in the overrides and empty in the options, so the run falls back to the default place.